The vertex-row widget of the polygon zone editor holds its presenter as a pointer that can be cleared. That forces a detach step and null checks on every use, so a widget can outlive the row it shows and silently do nothing. The widget should always be tied to a live row presenter, which should be named consistently as a presenter.

Today TPoint3DFr stores a TVertexRow* row_. Detach() resets the binder and nulls that pointer, and eventFilter only forwards FocusIn on "XBox" or "YBox" to XBoxEnter when row_ is not null. Presenter() hands out the raw pointer. All of this exists to cope with the widget outliving its presenter. The presenter class is also being renamed to TVertexRowPresenter, in a header under that name, to match TZoneFramePresenter. So I can tie the widget to the presenter for its whole life. I will hold it by reference, drop Detach(), and have Presenter() return a reference. The alternative of keeping the pointer with its guard would leave the silent no-op path in place.

The cost is an ordering rule. Whatever owns both objects must now destroy the widget before its row presenter, because nothing can call Detach() any more. I still need to check every caller of Detach() and of Presenter(), since those now get a reference instead of a pointer. The presenter keeps its own zone_ null guard in XBoxEnter, so a row that has lost its zone stays harmless. A test should pin down that focusing the X or height box sets the zone's EditingPointID to the row's index.